Sources can now carry a group name, a weighting factor and an applicant mark. These groups should be written out to a text file next to the result arrays. Today only whole arrays with headers can be written atomically. A plain text file can end up half-written after a failure.

Today the header offers DmnWrite, which writes an array with its header under a temporary name and puts the file in place only on success. DmnRead reads such a file back. There is nothing for writing plain text with the same all-or-nothing guarantee. The source groups (sg, fg, za, collected by SrcGroups) probably need to be written as a small text listing when SrcGrouped is true. Writing that listing with a bare fopen would break the rule that a file is either complete or absent. So I am adding DmnWriteText(name, text). It takes the exact file name, with no extension added, and a std::string, which is why the header now includes <string>.

It follows DmnWrite's convention: 1 on success, -1 after an error. The implementation reuses PendingFile with Open and Commit. A failed open and a short fwrite or failed commit report distinct messages. The caller that builds the group text still needs to be checked. A test should pin down three things: the file contents match the string byte for byte, an empty string gives an empty file, and an unwritable path returns -1 and leaves no file behind.